The screenshot program that drives two demo members through a live game and saves pictures for the documentation only covers the challenge and the players' own live window. The docs have no pictures yet of a third member following a live game (moves and running clocks), of that window after a player resigns and the end notice appears, of a correspondence game opened for viewing the way the game search opens it, or of the main window at its first start showing every game-list column. Add these four screenshots so the docs can show those screens.

The screenshot program today starts a server and the demo members. It drives a challenge and a few live moves, then saves live-challenge.png and live-window.png. Optionally it also takes an "extra" look at the big clocks. The header comment lists each file it writes, and I want the new ones listed there too: live-follow.png, live-follow-end.png, game-viewed.png and gamelist-first.png.

The main window is the simplest. demo1 has already synced by the time the live window is saved. So I take demo1's TForm1, give it a fixed size wide enough that every column of the game list is in view, show it, let it settle, and grab it. That gives the first-start look without any extra setup.

For following, I use demo3 and call ui::ViewServerGame on its session. I pass game "1", since the first live game is number 1, the players demo1 and demo2, and the follow flag set. ViewServerGame opens a window in one of the game slots asynchronously, so I poll slots 1 to 6 with GameWindowOfSlot. I want a window that is visible, in fmLiveVerfolgen mode, and whose Zugliste already has 7 entries, which is where the game stands at this point in the script. Waiting on the move count rather than just the mode means the picture shows the full position and not an empty board. If nothing arrives, the program reports it on stderr and exits with 1, like the existing demo checks. I then resize the window and let demo2 play Ng8-f6 (97 to 76). I wait for the eighth move to reach the follower and pause so the clocks visibly run before grabbing. That way the picture shows a move arriving and live clocks, not just a static start.

For the end picture, demo2 resigns by clicking the btnabbr tool button in its own window. I wait for the follower's noticeVisible() and grab again. This needs QToolButton included. The end-notice path comes from the observed-line handling in serverview. That code is being reworked alongside this, with a flag marking whether the window already has the game. The new LiveE2E test pins down the behaviour I rely on here: the follower's clocks match the players', the notice reads "Partieende durch Aufgabe\nErgebnis 0-1" after a resignation, and both clocks stop. The screenshot only has to wait for the notice, not check it.

For viewing, I call ViewServerGame again for correspondence game 100001 with follow off, the way the game search opens it. Here I find the window by SpielID 100001 instead of by mode, resize it, settle and grab. One edge case is that the follower window is still open in another slot. Matching on the ID keeps the two apart, and the upper bound of 6 slots is the same in both searches. Each grab result is folded into ok, so a failed save still shows in the exit status while the rest of the run goes on.

Headers needed are ui/game/serverview.h for ViewServerGame, plus ui/main/gamelist.h. The fixed pauses are only for appearance. Correctness depends on the condition waits, so each one waits for a concrete state such as a move count, a visible notice or a matching ID before any grab.